Saved state is capped at 16 KiB. That is too small for a saved game of 18 pictures whose paths are as long as the system allows. There are also two problems when two copies of the game share the state folder. Removing a file can delete another copy's newer save. And a file asked for again can reach the disk before files asked for between the two askings. The wanted outcome: files large enough for the worst-case game; an over-long write refused with EFBIG; removals that leave another copy's newer file alone; and writes that land in the order last asked.

Today the header promises at most 16 KiB, and the writer keeps a private `most_bytes` of 16384 for its slot buffers. The worst case is 18 pictures with 4096-byte paths, each byte written as up to three. That needs about 221 KB, so I am putting the limit at 256 KiB in one shared constant, `most_state_bytes`, in the header. The writer, the reader and the formats all size against it, rather than each keeping its own number. A longer text gets EFBIG back at once, so the caller knows nothing was queued.

Removal currently unlinks whatever is at the path. I want it to unlink only when the file holds what this copy read there or last wrote there. For that the writer tracks a known content per file, with length -1 meaning it knows nothing. Anything that is not a plain file is removed anyway, since no copy's save is a link.

Ordering changes from first asked to last asked. Otherwise records asked before a game and again after it could land before the game.

Tests should pin down several things. A game of exactly `most_state_bytes` is written and read back whole, and one byte more gets EFBIG. A removal leaves the other copy's "theirs" in place. And the queued writes come out in the order last asked.